Small heap-backed objects cost a malloc and a free each time one is made and dropped. This covers containers using the standard allocator without a buffer, variant strings, dates, decimals and cell data, and heap blobs. Code that builds and discards small containers or copies in a loop pays for a call into the process heap on every round. I want small blocks reused by the thread that frees them, so repeated small allocations avoid the heap. Alignment, the usable size, bad_alloc on exhaustion and std::free-ability of detached blob storage must not change.

Today `Allocator` with no buffer goes straight to `::operator new` and `::operator delete` and ignores the size in `deallocate`. Blob storage uses `std::malloc`/`std::free`, and the variant's owned objects use plain `new`/`delete`. Every small object therefore round-trips through the heap. I want one heap entry point, `AllocateFromHeap`/`FreeToHeap` taking the requested size, backed by size classes. Each thread keeps freed blocks of up to 256 bytes for reuse. Passing the size on free lets me find the class without a header. `Allocator::deallocate` already receives `n`, and the variant knows `sizeof(T)`. A shared pool would need locking, so per-thread lists seem the better fit.

Several details need care. Every block must still be a `std::malloc` block, because a detached blob storage block is the caller's to `std::free`. Blob storage is freed with the class of its capacity, not its length. `BinaryImpl` needs its own `operator new`/`delete` on the heap path, plus placement forms for the arena. The variant's `Make` has to give the block back if the constructor throws. Blocks freed on a thread other than the one that allocated them, beyond what that thread keeps, have to be released when that thread ends, or the sanitizer's leak checker will complain. `FreeToHeap(nullptr, n)` must do nothing. A build switch, `QDT_KEEP_BLOCKS`, probably turns keeping off, so reuse should only be asserted when it is on.

The test should check sizes on both sides of each class edge and past the last class: 1, 40, 64, 65, 200, 256, 257 and 5000. Each block should be aligned to `max_align_t` and writable to its full size. With keeping on, a block freed on one thread should be the next one returned for sizes within the kept limit. Freeing three times `kKeptPerSize` blocks on a second thread exercises the thread-exit release. A vector grown to 1000 elements, then shrunk and compared, runs through every class via the allocator.